The general header exposes two layers for reading and saving a general's record. One is a fixed-size record array with decode, encode and normalise functions. The other works at block level and takes a block and a general number. The editor goes through the record layer to work out which bytes a save touches, and the tests build raw record arrays. That leaves two ways to do the same thing, and callers can get the layers out of step. The public interface should be only the block-level reading and saving of general n. The rules on normalising equipment codes and keeping bytes should be documented there.

At present the header declares MaxGeneralRecordSize and GeneralRecordBytes. It also declares normalisedRecord, decodeGeneral, encodeGeneral, recordInBlock and recordChange, alongside generalAt and generalChange. generalAt and generalChange already build on the record helpers. GeneralEditor::savedBytes goes through recordInBlock and recordChange instead. It re-saves the record as it stands. That only matches what a real save writes because encodeGeneral normalises and resets the auxiliary bytes in the same way. The tests also reach into the record layer through recordOf and bytesOf.

I plan to move the array type and the five record functions into an anonymous namespace in the implementation file. The header will then describe behaviour only at the block level. The comment on generalAt will state the normalisation of equipment codes: a weapon code past the weapons becomes the first armour's, an armour code outside the armour becomes the first auxiliary's, and an auxiliary code outside the auxiliaries becomes "none". The comment on generalChange will say three things. Every other byte is kept, with its codes moved into range. A weapon or armour that stays the same keeps its two following bytes and a new one gets its defaults. The auxiliary's two bytes are always reset. The header-copy note for general 0's level stays.

I could keep recordChange public just for the editor. But the editor's question is really "what would saving the shown values write". generalChange answering it with generalAt's values says exactly that, and it follows any later change to encoding. In the implementation file, generalBlockLength, generalBlockPlace and abilitiesInRecordOrder have to move above the new anonymous namespace. That way the public definitions stay outside it.

The tests need block helpers in place of the record ones. blockWith places a record as general n in a patterned block of generalBlockLength bytes. savedAgain saves the values generalAt reads. The round trip must still equal the sane record, with only the auxiliary's two bytes turned into its defaults. Storing new values must still write the flag, abilities, HP and new weapon defaults, and keep the armour bytes. This needs checking for both LB and CC record sizes, and for a general number other than 0 so that the offsets are exercised. Other callers of the removed functions still need a look.